The settings-writing code has formatting drift. The ternary that sets the write status in WriteSettingsLines runs past the usual line width. The continuation parameter of SettingsLinesOf sits one column off from the opening parenthesis, in both the declaration and the definition. The code should be reformatted to match the project's style, with no change in behaviour.

WriteSettingsLines ends each encoded line with "\r\n". It then picks the status from WriteFileAtomic(path, bytes, FileMode::kOwnerOnly) with a ternary, kOk on success and kIoError otherwise. That ternary sits on one long line, and its else branch is aligned far to the right. SettingsLinesOf has its second parameter, last_access, indented one column short of the first parameter, and the same misalignment appears in the header declaration. This is probably what the formatter would flag.

I am splitting the ternary so the condition stays on the first line and the ? branch and the : branch each get their own continuation line. I am also shifting last_access one column right, in both the header and the source, so the two signatures stay identical. Nothing about the logic moves. The same call, the same mode and the same two statuses remain. No test needs to change, and existing tests on the write status and on line order should still pass as they are.